The source files don't follow one formatting style. Some call arguments line up under the opening parenthesis, some use a plain indent. Long calls are wrapped in different ways, and trailing comments have uneven spacing. This file's order queries, the shipment-saving code, the fill routines and the order-saving code all show it. Every hand edit adds more drift and makes reviews noisy. I want these sources brought into line with the project's agreed formatting rules, so that formatting stops showing up as churn and a format check can pass. Behaviour must not change at all.

Today this file wraps long calls by lining continuation arguments up under the opening parenthesis. Examples are the db::rows loop in lines, the db::scalar calls in anyLineShipped and lineStored, and the two-branch ternary in orderNumberUsed. The trailing comment on the costExt assignment has several spaces before the slashes. The other sources have the same habits. They include the shipToColumns and billToColumns one-liners, firstOpenDownPayment, writeShipmentLines, writeInvoice, the fill queries, commitEach and writeHeader. Nothing here is a logic fault. The problem is that hand formatting has drifted from a single style.

The target style uses a fixed continuation indent instead of aligning under the opening parenthesis. When a call will not fit, it either breaks right after the open parenthesis or wraps the remaining arguments at the fixed indent. It keeps one space before a trailing comment and expands one-line function bodies onto their own lines. I'll apply the formatter's output as it stands rather than hand-tuning each spot. The ternary in orderNumberUsed comes out awkward, and the code invites rewriting it as an if/else with two queries. That would be a real edit mixed into a whitespace-only change, though, and the next formatter run would not keep a hand layout anyway. I'd rather keep this pass purely mechanical and restructure later, as its own change, if it is still wanted.

The edge cases are the things a formatter must not touch. The SQL text inside QStringLiteral must stay byte-for-byte the same, including where adjacent literals join. The "SELECT ID, Amount, PaymentMethod, CheckNo FROM SODownPayment " piece and its following literal must still concatenate the same way. Argument lists such as {orderId, itemNumber} and the p.values initializer must keep their order. Comments must keep their wording; only the spacing before them changes.

Since nothing in behaviour changes, no new test is needed. The existing suite should pass unchanged, and that pins down that the queries and values are the same. The useful extra check is that the formatter is idempotent. Running it again over these files should produce no further edits, and a format check over the tree should come back clean. Any other source files not yet run through the formatter probably need the same pass so the style stays uniform.